The source is wrapped inconsistently. Some statements break at around 100 columns where a 120-column limit would fit them on one line. Others run past that limit. A formatting pass over the tree gives noisy diffs. I want the code reflowed to one consistent 120-column style so formatting stops hiding real changes in review, with no change in behaviour.

In MessageBoxW, two statements are split where they don't need to be. The BuildDialogTemplate assignment wraps even though the whole expression fits within 120 columns. The DialogBoxIndirectParamW call breaks before BoxProc when that argument still fits on the first line. The same pattern shows up elsewhere: CreateWindowInternal in the dialog code, the SetFocus if statement, and the CreateDialogIndirectParamW declaration and definition. Running the formatter at a 120-column limit puts each statement in the shape the tool itself produces.

This pass is whitespace and line breaks only. No tokens, arguments or control flow may change. For instance, the `answer <= 0` check and the NoteMessageBoxAnswered call must stay exactly as they are. Some one-liners run past the limit and need to be split instead, such as CListCtrl::InsertItem and the GetItemText SendMessage. No new test is needed. The existing dialog, resource and shell tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.